In this worker test file only the WorkersTest fixture is scoped in an unnamed namespace. The test classes built from it sit at global scope and derive from an internal-linkage type. All of the file's test code should live in one file-specific scope, so it cannot clash with other test files.

Right now the unnamed namespace closes straight after the WorkersTest fixture. Every TEST_F below it, from ListenerCallsOfTheWorkerRunOnTheWindowThread to ASecondStartFreesTheFirstWorker, expands to a class at global scope that derives from a type with internal linkage. Some compilers probably warn about a global class whose base uses the anonymous namespace. The generated names, such as WorkersTest_..._Test, also live in the global namespace, so a test with the same fixture and test name in another file could break the one-definition rule. Which of these actually bites still needs a look.

I will wrap both the fixture and all the tests in a single namespace that closes at the end of the file. I could simply move the closing brace of the unnamed namespace to the end. I prefer a named one, workers_test, because it keeps readable, unique qualified names in failure output and debuggers, and it does not rely on internal linkage for the gtest-registered classes. No test logic changes. The tests should still register, build cleanly and pass as before.